Two startup tests wait for the app's accessible buttons to appear, once on the history window and once to check for the onboarding sheet. When that wait times out, the failure only says the condition was false. It gives no hint whether the process reached the accessibility bus, was listed under its pid more than once, or has only hidden windows. We want these timeouts to report what the bus actually shows for the pid, so the failures can be diagnosed.

Both tests currently use QTRY_VERIFY_WITH_TIMEOUT on !AccessibleButtons::showing(pid).isEmpty() with kWaitMs, so a timeout reports nothing beyond the false condition. On the helper side, forEachNodeOf walks only the first registry application whose process id matches and then breaks. A program can be listed twice, either through a second connection of its own or a stale entry, and only one of those entries holds its windows. If the first match is the empty one, showing() stays empty, and the message would never reveal it. So I'm splitting out forEachApplicationOf. It visits every application for the pid, stops only when the visitor returns true, and still turns the cache off on each. forEachNodeOf no longer stops at the first match but walks each application in turn. I'm also adding describe(pid), which lists every matching application with its top-level windows and marks the hidden ones. When nothing matches, it says no application of that pid is on the bus.

In the test I only switch to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable(describe(pid)), in both places. Everything else stays as it is: the onboarding assertion afterwards, and the quit and exit checks in the second test. Nothing new needs pinning down beyond the existing assertions. The change to forEachNodeOf should, if anything, stop the duplicate-listing case from failing at all.